Reading the stored preferences can hang or go wrong when the preferences file is not a plain file. If someone leaves a FIFO at that path, checking whether the file exists blocks forever, waiting for a writer that never comes. A directory or device there is reported as present and only fails later, with a confusing error. The check should answer at once: a missing file is simply absent, and anything that is not a regular file is refused with a clear "not a regular file" message.

Right now `isThere` opens the file read-only with no `O_NONBLOCK`, closes it straight away, and returns true. Opening a FIFO that way blocks until some writer appears, so the command hangs. A directory opens without trouble, so it counts as present, and the real failure only shows up later when the contents are read. The copy code elsewhere already handles this case correctly: it opens with `O_NONBLOCK`, calls `fstat`, and refuses anything for which `S_ISREG` is false with the text "it is not a regular file". I want `isThere` to follow the same rule and use the same wording.

I'll open with `O_NONBLOCK | O_CLOEXEC` and fstat the descriptor. If either step fails, ENOENT still means "absent" and returns false, and any other errno becomes a CommandError. A file that opens but is not regular becomes a CommandError too. That adds a second early exit while the descriptor is open, so I'd rather let a scoped owner close it than add manual `close` calls. The closing class already exists inside an anonymous namespace in the file-bytes code. I'll move it into a shared platform header so this file can use it. The class also needs a `reset` so that `PreferencesLock` can hold one as its `fd_` member.

With that member, `PreferencesLock` no longer needs a hand-written destructor or the close-then-throw dance in its constructor. The message still reads `errno` as the throw expression is evaluated, before unwinding closes the descriptor. The header's member type has to change along with the constructor. Tests should cover four cases at the preferences path: a FIFO is refused promptly rather than hanging, a directory is refused as not a regular file, a missing file reads as absent, and a regular file reads as present.